QV_Register_Application and QV_Release_Application check only once, at entry, that the library is started. If another thread shuts the library down while one of these calls is still running, the call keeps working on state that is being torn down. Shutdown should not be able to pull that state out from under a public call that is already in progress.

Each of the two entry points starts with a one-off check of qv::core::libraryStarted() and then goes on. Register takes the table lock to read and clear the verification-application flag. Release looks up the AppObj through QVI_FindAppObj and works on it. Nothing stops shutdown from starting after the check has passed, so the rest of the body can run against memory and tables that are being freed. The check is a snapshot, and what is needed is a hold that lasts for the whole call.

I'll build the entry check on a scoped guard, a const qv::core::LibraryCall declared at the top of each function, from the new core/library_calls.h. Its started() replaces the bare query. Probably it registers the call in flight when it is built and lets shutdown wait on it until it is destroyed. That covers every return path, including the QV_NULL_POINTER_PARAMETER and QV_INVALID_APPLICATION_ID early returns, which manual begin/end calls would make easy to miss. The not-started case still returns QV_LIBRARY_NOT_INITIALIZED. I still need to check that the guard is released correctly when started() is false, and that shutdown really waits. Other public entry points probably need the same treatment. A test should hold a call inside Register or Release and confirm that shutdown blocks until it returns, and that later calls see QV_LIBRARY_NOT_INITIALIZED.